On the card paper, the "並べ方" choice offers "元のクラス（色の列）の順" even when no colour column is picked. There is then no old class to sort by, so the choice means nothing and can print cards in a confusing order. That option should be unavailable while no colour is chosen, and picking "no colour" should fall back to the first order. Also, when the classes on screen are a saved draft, the meeting sheet should name that draft and print "案：<name>" on every page, so handed-out copies show which proposal they describe.

Right now PaperDialog fills m_cardOrder with two fixed entries and never looks at m_colour. A user can choose a colour, pick the old-class order, then switch the colour back to none, and the dialog still keeps index 1. The old-class order sorts by the colour column's value, so with no column it has nothing to sort on. The fix belongs in the dialog, not at print time. I can tell "no colour" from m_colour's current data being negative, since only values of zero or more mean a real column.

I won't remove or hide the second entry, because that would shift indexes that other code probably reads. Instead I cast m_cardOrder's model to QStandardItemModel and enable item 1 only when a colour is chosen. If none is chosen, I also force the current index back to 0. The same lambda runs on currentIndexChanged of m_colour and once in the constructor, so a dialog that opens with no colour already starts in a valid state. When a draft opens with "旧組" as the colour, the option stays enabled. The qobject_cast guard keeps this from crashing if the combo's model is ever a different type.

For the test, the existing card-dialog case is a good place to pin the behaviour. It sets cardOrder to 1, sets the colour to index 0, and checks that the order falls back to 0. In the meeting-sheet case I also want to check the draft naming. keepDraft("学年会議案") should return false, which I take to mean the classes on screen already are that draft. The dialog's draftName field should be prefilled with it, and every exported page should contain "案：学年会議案". The code that fills in the name and prints the mark still needs a look, to confirm it really does this.